The widget and dialog sources do not follow one layout. Some guards keep the condition and its early return on one line, some on two. Some trivial accessors are one-line bodies, others are expanded. Long ternaries and calls run past the usual width, and include blocks are not in order. This makes the code harder to scan and fills reviews with whitespace noise whenever someone touches a line. I want these files brought to one consistent style: guard bodies on their own line, function bodies expanded, long lines wrapped, includes sorted. Nothing about behaviour should change.

In the pen-parameter widget the logic is already in decent shape. The formatting is what varies. The constructor's default-filling loop puts its body on the same line as the for. currentRow and getMarkTimesValue are written as one-line bodies. setPenParamList, checkLaserFrenqcy, showPen, onPenListItemChanged and onParamEdited all keep their early returns or single-statement ifs on the condition line. The two ternaries in checkLaserFrenqcy that read minfrequency and maxfrequency from the "laserconfig" group run well past the width the rest of the file keeps. The sibling files show the same habits: the object-property table, the UI manager and the red-light config dialog.

The likely cause is hand formatting by different people at different times, with no formatter enforcing a style. Fixing one file by hand would leave the others inconsistent, and the drift would come back. So I run the project's formatter over all the affected sources in one pass. The result is mechanical: every short if body goes to its own line, every function body is expanded, and long expressions wrap at the column limit. The same rules also go the other way. A constructor initializer that now fits on one line gets joined. A template declaration and its function head may share a line. Include directives are sorted, which moves the user-levels settings header after the dialogs in the UI manager.

I deliberately change nothing but whitespace and ordering. Some names are odd, such as checkLaserFrenqcy, and correcting them is tempting. But those functions are probably wired up as slots or called from elsewhere, and a rename belongs in its own change where it can be reviewed on its own. The same goes for the filling guard pattern and the range check. They stay exactly as they are.

Two spots need a second look rather than blind trust. First, the formatter adds spaces inside the string-based SIGNAL and SLOT signatures in the UI manager, for example "int, double". Qt normalises those signatures before matching, so the connections should still resolve. I still want to confirm nothing logs a failed connect at startup. Second, include reordering can expose a header that quietly relied on something included before it. A full clean build is the real check there.

For verification I rebuild the whole project and run the existing tests. A compiled diff of behaviour should show nothing. Running the formatter again in check mode over these files should report no further changes, which is the property worth pinning down in CI so the style holds. A quick manual pass is also worthwhile. Open the pen parameter panel, switch pens, edit a value, and enter an out-of-range laser frequency. These paths are only re-laid-out and should behave identically.